The File menu's Export, FROG, Print and Load/Save dialogs copy their record when they open. On OK they write the whole copy back. So if a controller line changes that record while a dialog is open, OK silently undoes the change. These dialogs should track the record in force while open, and on OK write only what the person edited.

Today TConfig::SetExport, SetFROG, SetPrintData and SetLoadSave only assign the record. Nothing is notified, unlike the records that have CC_UPDATE_* notices. The dialogs also keep private copies: ExportDialog holds DRAExportStruct Export and FROGDialog holds DRAFROGStruct FROG, each filled in SetupWindow. Whatever else happens while the dialog is open, OK writes that stale snapshot. No window displays these records, so posting a notice to the frame would be pointless. I'll give each record its own notice id in this header, next to the existing CC_UPDATE_* values. The setters will pass it only to the open dialogs through TSettingsDialogs::InForceChanged, skipped while the constructor runs. WithInForce then needs cases for the four ids, so ShowInForce can refresh the dialog and ReadField can overlay only the fields that changed.

The file name fields become XferText, so a file name counts as changed only when the person edits it. Anything else in the dialogs that still keeps a private copy needs a look. Tests should set a record while its dialog is open, then press OK without touching that field. The new value must survive. They should also check that an edited file name gets truncated to its buffer and null-terminated.